AppState exposes the application folder and the database path as plain public static values, and a separate global flag decides whether the database is deleted on exit. Any code can overwrite these, and `db clear` only works by setting the global flag before calling the shared finish routine. I want the folder and path to be readable but not assignable from outside AppState. The clear command should state directly that it wants the database deleted, rather than relying on a global flag. Behaviour must not change: `db path`, create, compact and clear should act exactly as they do now.

Today `AppState::DbPath` and `AppState::AppFolder` are read as plain members everywhere: in `prepareDatabase`, in `finishDatabase`, in the `db path` verb and throughout the database tests. `AppState::DeleteDbOnExit` is a mutable global. The `clear` branch of `runDb` sets it to true and then calls `finishDatabase()`, which passes it to `Database::FinishDatabase`. So whether the database is compacted or deleted depends on state that is set far from where it is used, and any caller could change the path or the flag at any time.

My plan is to put the folder and path behind accessors, `AppState::AppFolder()` and `AppState::DbPath()`, keeping the same names so call sites only gain parentheses. Presumably `AppState::initialise` still fills in the underlying values. The `db path` verb already calls `initialise` before printing, so it should keep working unchanged. How the storage is held inside AppState still needs a look when I edit that file. I prefer this over leaving the statics public and relying on convention, because the compiler then enforces that nobody assigns them.

For the delete flag I am not adding another accessor. The only caller that wants deletion is `clear`, so `finishDatabase` takes a `deleteDb` parameter that defaults to false. `clear` calls `finishDatabase(true)`, and create and compact keep calling it without an argument, so they still compact. That removes the global entirely and puts the decision at the call site. I will add a short comment on `finishDatabase` saying it compacts, or deletes for clear. I still need to search the project for any other reader or writer of `DeleteDbOnExit`, for example a GUI exit path. If one exists it has to pass the choice explicitly too, or the build will tell me.

Edge cases: the accessors must return the same strings the members held, so paths built as `AppFolder() + "/Temp.mdb"` still point at the same place. `FinishDatabase` keeps its signature, with folder, path, delete flag and optional error out-parameter, so its behaviour does not move. Any code that currently assigns to `DbPath` or `AppFolder`, perhaps test setup inside `TestEnvironment`, will stop compiling. It will need another way to point AppState at a temporary folder, which I need to check.

The test file needs only mechanical updates. Every `AppState::DbPath` becomes `DbPath()` and every `AppState::AppFolder` becomes `AppFolder()`. That covers `init`, the upgrade tests, both finish tests, `finishDeletesWhenAsked` and `createReportsErrorWithText`. The tests already pass the delete flag straight to `FinishDatabase`, so they do not touch the removed global.

What the tests should keep pinning down is unchanged. Upgrade must be idempotent on the schema. Finish with delete false removes a stale `Temp.mdb`, shrinks the file and keeps the row counts. A blocked `Temp.mdb` leaves `dbox.mdb` byte-identical, with an error that starts with the `dbChannels` text. Finish with delete true removes the file. Create into a missing directory reports the `dbInit` text. If the command-line runner has tests, a check that `db clear` deletes the database and `db compact` does not would cover the new parameter.